The coming-passes window computes every chosen satellite's passes in one blocking call when it opens and on 再計算. With many satellites this freezes the main window's cycle and its stop button. The search should run without holding the UI, show progress, and let tests wait for completion.

Right now Recompute calls ComingPasses over all of sets_ at once, then fills lstPasses, and all of this happens synchronously inside the constructor or the 再計算 click. A long satellite list holds the event loop for the whole search. I want one satellite per turn instead. A zero-interval single-shot QTimer can drive a ComputeNext step that searches {sets_[next_]} from a fixed from_ taken once, so every satellite uses the same start time. Each step tags its rows with the satellite index, because each call sees only one set. Once all are done, I stable-sort the rows by AOS, show the notes, fill the list, re-enable cmdRefresh and emit Computed. I prefer this to a worker thread because the UI and the element sets stay on one thread and nothing needs locking. While the search runs, the label reads 計算中… and 再計算 is disabled, so a restart can't pile on.

The test now opens the window with the list still empty. It has to wait until Computing() turns false before it checks lstPasses. A test here should pin down that the expected rows appear only after the steps finish.